The sky binder queries "sbc" and "con" by name on every call, even when it binds the base sky program whose locations are already cached. The building and terrain binders each carry their own copy of the same logic: take the cached location when the base program is bound, else look it up by name in the variant. The sky should also use its cached locations for the base program. All three binders should share one rule for resolving a uniform in a variant or its base, declared in the header next to the binders.

Right now `BuildingUniform` hard-codes `fx_building` as the program whose cached locations are valid. `useTerrain` repeats the same comparison inline against `fx_terrain`. `useSky` picks among `fx_sky`, `fx_sky_night` and others, falling back to `fx_sky`, and then always calls `glGetUniformLocation` for "sbc" and "con". It does this even though `g_shader_sky_sbc` and `g_shader_sky_con` already hold those locations for `fx_sky`. So one idea exists in two places, and the third copy is missing.

I'll generalise the helper by passing the base program in, making it `VariantUniform(program, base, cached, name)`. Keeping `BuildingUniform` and adding a terrain and a sky twin would triple the same one-liner. A single function keeps the rule in one place. The header comment moves off `BuildingProgram`, where it described the old helper, and onto the new declaration. `DrawBuildings` in the other file also calls the old name for "modelview" and "alphazero", so it switches to passing `fx_building`. Other callers of `BuildingUniform` elsewhere in the project still need a search.

The edge cases are the variants. When `program` differs from `base` (for example `fx_sky_night`, `fx_building_dry` or the terrain variant without the cone), lookup by name must still happen, because cached locations belong to the base program only. Also, the `g_shader_sky_*` caches should be checked to make sure they really come from `fx_sky`. A test should bind each sky variant and confirm that "sbc" and "con" land at the right locations: the cached ones for `fx_sky`, looked-up ones otherwise. Building and terrain rendering should behave exactly as before.